A fresh book made from the starter database still lacks the category tables and the category and transfer columns on entries. It also has no menu entries for the newer pages. Someone opening 日常记账 finds 帐户总览 and nothing after it: the income and expense report, search, category management, category rules and transfer are missing from both the menu and the tool bar, so only shortcuts or code reach them. The starter book should carry the version 3 schema and list these five pages after 帐户总览, in the menu and the bar, with tooltips.

For now the tests cover up the gap. A shared helper, AddVersion3Tables, opens the book file with sqlite3, creates the Category table and adds CategoryID and TransferID to jz. It relies on the ALTERs failing harmlessly when a column already exists. The book fixture's SetUp calls it, and so do three SearchInMainWindow tests. The bulk-book generator does the same work inline. Once the starter database holds the schema itself, every one of these patches is dead weight and hides whether the real book is right. So I am deleting them, not keeping them as a fallback. The tests should then fail if the starter book ever loses those tables.

The menu entries come from ToolsList rows in the starter book, so the new pages need rows there. The chart test inserts a second navigation row with ID 107. That ID probably collides with the new rows, so I am moving it to 150. ToolTipFor needs text for the report (17), search (18) and transfer (10). The report and transfer already have codes, kReportCode among them. The main-window tooltip test then expects the search tooltip at the end of the tool bar's list. That suggests search is the only new page placed on the bar. I should check how the others are flagged before I assume that.

In TheReportAndTheTransferHaveTheirCodes I am pinning the order. The test collects the item texts under the 日常记账 top-level action of mm1. From 帐户总览 onward it expects exactly 帐户总览, 收支报表, 查找, 分类管理, 分类规则, 转账. Slicing from 帐户总览 keeps earlier entries out of the check, but it still catches anything appended after 转账 or out of order. The existing RunCommand checks then confirm that the report and transfer open.